The memory limit in the solver is not a real ceiling. With maxMemoryBytes set to 2 MiB, a search can end with memoryBytes above it; the current test only asks that it stay under 3 MiB. Best-first only looks ahead at one of its growing containers, and only now and then. The depth-first search only stops when its seen set reports full. I want the limit to hold for both searches: the peak memory never exceeds maxMemoryBytes, the verdict is Unknown with outOfMemory set, and the search still uses a fair share of the budget before it stops.

Right now BestFirstSearch checks memory inside the block that also handles cancellation and the time limit. That check adds `nodes.capacity() * sizeof(Node)` to `out.stats.memoryBytes` and compares the sum with the limit. It ignores the seen table, `open` and `depth`, even though `bytes()` counts all four, and all of them grow by doubling. It also runs only periodically, so a doubling can land between two checks and overshoot. DepthFirstSearch has no budget check at all. Its `enter` inserts into `seen`, fills `children`, and appends to `arena` and `stack`. The only thing that ends it early is `seen.full()`. The path and the waiting moves can keep doubling past any limit.

The cause is the same in both searches: memory grows in large steps. Measuring after a step, or at intervals, is too late, because one doubling of a big vector or hash table can add as much as is already held. The only reliable rule is to predict the next step before taking it. I stop if current bytes plus the bytes that step would add exceed `maxMemoryBytes`.

So `HashSet` needs to say what its next insert would cost. It already grows once the load would pass three quarters. When `(count_ + 1) * 4 > slots_.size() * 3`, the next insert doubles the table and adds `bytes()`; otherwise it adds nothing. I will expose that as a small accessor and build a `growth` lambda in each search on top of it. In best-first, each of `nodes`, `open` and `depth` adds `max(capacity, 1) * sizeof(element)` when size equals capacity. I check `bytes() + growth()` for each child, right before `seen.Insert`, and drop the old periodic check. In depth-first, the stack is predicted the same way. The arena takes a whole batch of children at once, so it grows if `arena.size() + children.size` exceeds capacity. I estimate that as `max(capacity, children.size) * sizeof(Move)`. This approximates what the vector does, but it can only err towards more.

In `enter` the order matters. The hash table's growth is known before anything is touched, so I check it before `Insert`. The children count is only known after `model.Children`, so the stack and arena check comes after that. Either failure sets a `full` flag and returns false. The existing caller already treats a false return as out of memory when `seen.full()` is true; I widen that condition to include `full`. The final verdict also becomes Unknown, not Unwinnable, when `full` is set. If the second check trips, the state is already in `seen` but never pushed. That does not matter, because the search stops right away. The start state is an edge case. If `enter(start)` trips the limit, the stack stays empty and the loop never runs, so `outOfMemory` has to be set right after that call. The final check then still yields Unknown.

I would rather predict growth than reserve capacity up front to the limit. Reserving would always use the full budget even for easy deals, and with four vectors plus a table it is unclear how to split it. Stopping before a doubling may waste up to half the budget, which is why the test allows for that.

The old test's 3 MiB tolerance goes away. The new test runs a few deals: game 108 shuffle 1 and game 181 shuffle 3 at 2 MiB, and 181/3 at 6 MiB. Solve probably runs the depth-first search after best-first, so these cases should reach both code paths, but I need to confirm that. Each case must give Unknown with `outOfMemory` true and `memoryBytes` at or under the limit. It must also give more than a quarter of the limit, so a check that stops far too early fails the test as well.